In the main-window key test, one `if` has a single `EXPECT_FALSE` body with no braces. GoogleTest's `EXPECT_*` macros expand to more than a plain statement, so a bare `if` around one can trigger dangling-else warnings. That makes warnings-as-error builds fragile. The test should build cleanly and check exactly the same things.

In `CommandsCarryTheStandardKeysAndNoKeyIsUsedTwice`, the loop checks each action's standard key. It confirms that every binding from `QKeySequence::keyBindings(key)` is among the action's `shortcuts()`. Then, only when that binding list is non-empty, it expects the action's `shortcut()` not to be empty. That second check sits under a brace-less `if`. GoogleTest's `EXPECT_FALSE` expands to its own `if`/`else` construct, so some compilers probably flag this with an ambiguous-else warning. Even where it compiles quietly, it is easy to break later by adding a line under it.

The fix is to wrap the body in braces. I considered reshaping the logic, for example folding the condition into the expectation. That would change how the assertion reads and what it reports on failure, and the goal is a pure structural fix. The condition, the expectation and the comment stay as they are, and so does the `Item_ZoomReset` check after the loop. No new test is needed, because the existing assertions are the thing being preserved. The other single-statement loop bodies in this test may be worth a look for the same pattern.